The SMART tab gives no quick overall judgement of a drive. A user has to read every attribute row to learn whether a disk has bad sectors, and nothing points out the rows that count them (attributes 5, 197 and 198). NVMe drives get no useful SMART view either: their health log should appear as readable rows, each with a name, an explanation, a value and a status, and their temperature and power-on hours should fill the status group. The tab should show an at-a-glance verdict such as "정상" or "주의" in a matching colour. Clicking the verdict should explain why it was given, and the counting rows should be highlighted.

Today the SMART tab fills RzListView2 with attribute rows and shows an explanation in RzMemo1 when a row is selected. Reset_Lists clears the list views and hides a few labels when the selected disk changes. Nothing sums the attributes into a verdict, and nothing marks the rows whose raw counts mean bad sectors. For an NVMe disk the health log probably never becomes attribute-style rows at all. So the need is new behaviour rather than a broken path.

I'm adding a button named SmartVerdictButton to the SMART tab. Its text is the verdict and its stylesheet colour matches it, #ffd23f for "주의". The rows counting reallocated, pending or uncorrectable sectors get that same yellow foreground in column 2. Clicking the button writes the reasons into RzMemo1, for example "[주의] 5 Reallocated Sectors Count: 16개 섹터". The codebase suggests another option: put the verdict in one of the existing labels. A clickable button gives the explanation a natural home, though, and it can be hidden cleanly when there is no data. For that I'm adding a Hide_Verdict call in Reset_Lists, so a verdict from a previous disk never stays on screen. Connect_Handlers also has to connect the button's clicked signal to SmartVerdictButtonClick.

For NVMe I map each health-log field to a row. Column 2 holds a Korean name such as "치명적 경고" or "수명 사용률", column 6 holds a value with units such as "7 %", and column 7 holds a status such as "Ok". Selecting a row should show an explanation in the memo, the same way ATA attributes already do. RzLabel42 and RzLabel43 get the temperature and the hours, in the existing padded format such as "온        도:  40 °" and "사용시간:  6021".

For edge cases, the yellow rule has to match exactly attributes 5, 197 and 198 and no others, so a healthy attribute never gets coloured by mistake. Switching from an HDD with a warning to an NVMe disk must reset the verdict to "정상" and not keep the old "주의". The rows must stay visible for NVMe and not be hidden as if the disk had no SMART data.

The test uses the demo platform in Image_Window. It checks that the demo HDD's verdict is visible, reads "주의" and carries #ffd23f in its style, and that clicking it puts the reallocated-sector line in the memo. It loops over every row and asserts yellow if and only if column 1 is 5, 197 or 198. It then clicks Disk_Button[3] to select the demo NVMe drive and checks the verdict, rows 0 and 4 of the health log, both status labels, and the memo text after selecting row 4.